The video player header and source don't match the project's formatting style. Trailing comments on the public members are padded out to a wide column, and some short bodies and switch cases sit on one line. The code should be reformatted to the standard style so future diffs show only real changes and checks pass. Behaviour must stay exactly the same.

In the TVideoPlayer class declaration, the trailing comments after AutoOpen, AutoRewind, AutoLoop, Shareable and OnNotify are hand-aligned with extra spaces into one column. The formatter wants consecutive trailing comments aligned just two spaces past the longest declaration, so every one of those lines differs from its output. The fix is purely whitespace: each comment pulled in to a column two spaces past the longest declaration in its run, with the declarations, default values and comment text left as they are. I could widen the alignment instead, but that fights the tool and would be undone on the next format run.

The matching source file needs the same treatment. That means sorting the includes, moving the bodies of Now and ClientRect onto their own lines, giving each case in HandleNotice its own lines, wrapping the long invokeMethod call and realigning the comments in Close. No test should change. The existing tests just need to keep passing, with no change in behaviour.